The command-line calculator accepts free text for every option: cost, method, life, class, in-service date, business use, sold date, sales price, adjusted tax basis, description and data directory. Nothing today checks that bad text in any of these is handled cleanly. Enormous digit strings, exponents, negatives, empty values, stray bytes, impossible month/year dates or very long values could crash the program or print something that is neither a refusal nor a result. I want a guarantee that every option, given any text, either refuses or produces a normal result. Scripts that call the tool depend on that.

The existing tests in this file check specific refusals, such as options for a box that is disabled. None of them sweeps hostile text across every option. Each option's text probably goes through a different parse path: money amounts, a month/year date, a life that depends on the method, a class list, a percentage, and a directory. A fault in any one of them would only show up when that exact combination is hit. I can't yet say how each path handles, for example, 400 nines or "1e400", so I shouldn't assume it does.

I plan one table-driven test rather than a separate test per option. The contract is the same everywhere: the run must be refused, or its output must begin with {"rows":. I'll build a list of awkward texts and a list of base invocations. Each base is otherwise valid, so the option under test is the only odd input. The awkward texts are a huge integer, a huge decimal, "1e400", "-5", the empty string, ".", "1.2.3", "abc", a few raw non-ASCII and control bytes, "0", dates like "00/0000", "13/2002", "12/" and a single-digit month, and a 5000-character run of ones. Life is tested under Straight Line, ADS and MACRS because its meaning changes with the method. Sold date needs its asset type (relinquished), and sales price or basis each need theirs (replacement) plus the partner field. Data directory is paired with a class and an automobile setup, so the directory is actually read.

Edge cases matter in the assertion. I accept either outcome, not a particular one, because some texts, like "0" or a long description, may legitimately yield rows. Using rfind at position 0 checks a prefix, so trailing output is still allowed. A SCOPED_TRACE with the option and the first 20 characters keeps failures readable without dumping 5000 characters. Printing the output on failure shows what leaked out.

The test pins down no crash, no hang and no stray output format for every pairing. If it exposes a crash in some parser, that parser needs fixing as well. That still needs a look once the test runs.